Several source files still use line wrapping from an older, narrower formatting width. Short statements are broken across lines for no reason, which makes the code uneven and adds noise to reviews. Reflow these spots so the layout matches the project's current formatting rules, with no change in behaviour.

In LoadFrom, the call to gdk_pixbuf_loader_write is split so that the whole call begins on its own line under "const bool written =". This wrapping suits a narrower column limit than the one the rest of the code now follows. The same mismatch probably shows up in other files: single-statement loops broken onto a second line, one-line accessors spread over three lines, and long expressions cut in odd places. The other way round also happens, where something now overflows and needs a better break. I plan to apply the formatter's current settings across the tree rather than fix each spot by hand, so the result stays consistent. In this file that puts the call on the same line as the assignment and aligns its continuation under the opening parenthesis.

This is whitespace only. The arguments, the casts, and the order of write, close and get_pixbuf all stay as they are. The comment explaining why the loader is closed in any case stays where it is. No test change is needed. The existing tests, along with a clean build and a formatter check, should confirm that nothing changed apart from layout.